The list-view benchmarks and the list-view tests still build on their own list-only test core, with its own helpers for making meetings and agenda items and its own fake form actions. Other tests use a shared logged-in test core and shared record builders. As a result there are two ways to stand up a logged-in program core with a fixed clock, and two sets of record factories that can drift apart. The list benchmarks and tests should run on the shared fixture and shared record builders, while keeping the same program core, the same fixed clock and the same generated data.

This benchmark, which measures how fast the user-folder and user-document lists load, creates a `TListTestCore`. It fills that core's database through `DB()` and builds meetings with the static `TListTestCore::MakeMeeting`. `Fill`, `BenchFolders` and `BenchDocuments` all take a `TListTestCore&`. The sibling meeting-list and search benchmark works the same way and also uses `MakeAgendaItem`. So do the list-view and user-document test suites, which in addition pair the core with `TFakeFormActions`. All of this duplicates what the shared logged-in fixture already provides. I want one fixture, so this list-specific core can probably go away once every user has moved off it.

In this file I swap the header for `uLoggedInCore.h` plus `uTestRecords.h`. I construct `TLoggedInCore` with `TLoggedInCoreOptions().ProgramCore().FixedClock()`, because the list views need the real program core (`Core()` is used as a `TBaseSystem&`) and a controllable `Now()`. The old core gave both implicitly. Data goes through `SideDB()`, the fixture's handle for writing straight into the database beside the running core, which is how the old `DB()` was used here. `MakeMeeting` becomes `TestRecords::Meeting` with the same arguments: id, title and date, and in other callers an optional committee id. The three function signatures change type only. Otherwise the bodies stay as they are, including the begin/commit batching and the timing logic.

A wrapper that keeps `TListTestCore` alive as a thin alias is possible, but it would keep the second name in circulation, and that is exactly what I am removing. Moving the whole group at once is cleaner. The same edits land in the meeting/search benchmark and the two test suites. In those suites `TFakeFormActions` is replaced by `TRecordingFormActions`, and fields such as `MissingObjects` are still used through it. I still need to check that the build files list the new sources, that `uListTestCore` and `uFakeFormActions` have no remaining users, and that nothing depended on any extra setup the old core performed.

The benchmark has no assertions beyond the verdicts it prints. The real check is that the existing list tests pass unchanged on the new fixture: meeting groups with the fixed today of 2024-05-10, calendar export ranges, category filtering, and click handling via the recorded actions. The benchmark should still build and report comparable core and full timings.